Splitting the surname list into parts cannot be done without a fully built builder object. The cutting code reads the merged entries file itself, looks up the builder's page list and page count, and builds part names through it. That means tests must stand up a whole builder and run folder just to check where parts break, and the cutting logic is tied to the builder's internals. I want the part cutting to work only from the data it is handed, so it can be tested and reused with nothing else, while the parts it produces stay the same.

Today `TKSnameParts::Cut` takes a `TKSbuilder&` and does three jobs through it. It calls `EstimateNameItems`, which opens `builder.EntriesPath()`, walks the merged lines up to the `#` terminator, breathes through the builder's breather, and turns each run of one surname on one page into a `TKSnameItem` with an estimated byte size. It reads `builder.Pages` to fill in each part's page data. And it sizes `partOfPage_` from `builder.PageCount`. `Name` then builds a string through `PageName`. So anything that wants parts, including a test, needs a builder with an open run folder and a real entries file on disk.

The actual cutting is already a pure function: `CutNameParts` takes items and a budget and returns a part number per item. The coupling is in how the items are gathered and where the pages come from. I'll have `Cut` take the finished item list, the page list, and the page count as arguments, and move the estimation out of this file. Its natural home is the name list writer. That file already reads entries through `TKSentryReader`, and it is the one whose markup the byte estimate stands for. The per-item and per-block byte constants then need a shared home, probably the parts header, so that the estimator and `CutNameParts` still use the same block size. The reopening branch in `CutNameParts` keeps adding a block's overhead when `item.InPage > 0`, only under the shared name.

I also considered leaving `Cut` as it is and handing it a narrower view object instead of the builder. That would still make this class read files and know about run state, and tests would still need an entries file. Passing plain data is simpler and keeps the class free of I/O. For the same reason I want `Name` to stop producing the string itself. Producing it through `PageName` probably pulls in run-dependent naming. Instead it can hand back the part's `TKSindexData` and its index type, `FirstLetter` when the part covers a whole letter and `Parts50` otherwise, and let the caller, which has the run view, make the name. It returns false when the part number is out of range, where `Name` used to return an empty string.

The edge cases should keep their current behaviour. `Clear()` still runs first. An empty cut, or one whose last part is at most 1, still leaves the object unparted. `partOfPage_` is still sized from `max(pageCount, 0) + 1`, so a negative count cannot blow up the allocation. The first item of each part still copies its page via `PageAt` and stamps the part number, letter and first surname, now from the passed `pages`. The `entry_` pointer is still recorded at the end.

Callers must change as well. Whatever called `Cut(builder, entry, budget)` now has to gather the items first and pass `State().Pages` and the page count. Every user of `Name` has to switch to the new accessor and call `PageName` itself. The builder loses its own `Pages`, `PageCount` and output-name helpers in favour of run state, so those call sites need a look too. The test world can then hold plain settings and state instead of constructing a builder.

Tests should pin down a few things. A new part is opened at a letter change and when the budget would be exceeded. A part that reopens mid-page is charged the block overhead. `Cut` on a hand-built item list with a small page list gives the right part count, `PartOf`, and `StartsAt`, with no file on disk. The new accessor should report `FirstLetter` for a whole-letter part, `Parts50` otherwise, and false for part 0 or a part beyond `Count()`.